Three of the program tests each build a screenless environment the same way. They take the usual test environment and strip the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) in a loop. The tests are: the polite Polish "no screen found" message, command-line help and version without a screen, and the self-check without a display. The copies can drift apart, and a new headless test would need a fourth copy. The wanted outcome is one shared way of saying "a machine with no screen at all". Each of these tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace has one helper, Srodowisko, which builds a process environment rooted in the temporary directory. Three tests then repeat the same few lines after calling it: WithoutADisplayItSaysInPolishHowToRunIt, CommandLineHelpAndVersionNeedNoScreenAndAMistypedOptionOpensNothing and SelfCheckWithoutADisplayFindsItsFilesAndSeedsTheDataFolder. Each one loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and removes them. The meaning of that loop, "no display of any kind is named", is written nowhere. It has to be read out of the variable list every time. If another variable ever needs stripping, it has to be added in three places. Missing one would give a test that quietly runs with a screen.

I'll add a second helper next to Srodowisko that calls it and then removes the three variables. It gets a short comment saying it models a machine with no screen. I could instead give Srodowisko a boolean parameter, but a bare true or false at the call site reads worse than a named function. It would also touch the tests that do want a display, such as the second-instance test, which calls the plain helper. A separate function leaves those callers alone. The helper takes the QTemporaryDir by const reference, just like Srodowisko, so the paths it sets up stay the same.

Each of the three tests then swaps its local build-and-strip block for one call. The rest of each test stays word for word: the arguments to Uruchom, the expected exit codes, and the checks on stderr and stdout such as "nie znaleziono ekranu" and the "Użycie: kosmotyp" prefix. The environment each test sees should be identical to before. The same base is used, the same three keys are removed, and nothing else changes.

No new assertion is needed, since this only restructures existing tests. The three tests still passing is the check. Their expectations already depend on the screen being absent. If the helper left a display variable set, the "no screen" message test would probably fail because the program would not report the missing screen.